When an ExToolTip uses a gradient back style and its gradient start colour is given as a system colour (kSystemColor combined with an index such as COLOR_WINDOW), reading GradientColorStart back after the tip is shown should return the resolved RGB value. This lets callers see the colour actually painted, and explicit colours must come back unchanged.

The existing test "ItExpiresAfterKillTimeAndEveryPropertyButAliveAndPictureIs…" already sets a gradient end colour of 0x123456 and checks expiry and property reset after the kill time. I want to extend it so a gradient start of kSystemColor | COLOR_WINDOW with SetBackStyle(3) is resolved when the tip window appears. Probably this means the painting or show path writes GetSysColor's result back into the stored property. I need to check that code path. Resolving on read would give a different getter contract, so I expect to resolve once when the tip is shown.

The test should pin three things. Right after the tip window exists, GradientColorStart equals GetSysColor(COLOR_WINDOW). GradientColorEnd stays 0x123456, since a plain RGB value must not be touched. The later kill-time checks still hold with these extra properties set, which matches the test's existing claim about which properties survive expiry.